Replacing a filter block in place can delete the section line itself. This happens when that line also names a filter kind or reads like a register line. The rewritten file then loses its section header, and any text the user kept on that line. The section line should always survive a rewrite, whatever else it contains.

ReplaceFilterBlockInPlace increments start and then splits lines into head and tail. It drops every line that IsRegisterLine or NamesAFilterKind accepts, wherever it stands. That is meant to clear out the old block even where the user's own lines sit among it. The test does not spare the section line, though, which is the one at start minus one. If that line mentions a filter kind, or matches the register pattern, it is thrown away with the old block. WriteFilterBlock then appends at the end of head, so the new block is written with no section line above it.

I will exempt index start minus one from the filter and keep it unconditionally. Because start has been incremented, that index is never negative, and the line always lands in head. CQZX2410_Manager::ReplaceFilterBlock runs the same kind of loop over m_DataLines and needs the same exemption for its section index. A test should give a section line that names a filter kind, then check that it appears exactly once, directly before the rewritten block, and that stray filter lines elsewhere are still removed.